The program has no way to change the user-interface language while it runs. The Options menu offers no language choice. Several Help entries also do nothing: "What is Tarnwick", "What is a team match", the hand file format, contract bridge software, and About. Users want to pick a language from the Options menu and see the main window relabel right away. That covers menus, labels, status text and open dialogs such as the score window and the play record. The deal on the table must stay as it is. The Help entries should open their pages.

Today every caption is set once, at construction. AddCommand and AddSubmenu put the term text on each action. MakeLabel sets the slot font. The dialogs call setWindowTitle and SetButtonCaption or SetBitBtnCaption in their constructors. TDilgDcls and TFormSc do this, and TDilgVpla sets its title and Close button the same way. Once those strings are on the widgets, nothing in the code sets them again. Of the Help menu, only HowtoPlayCardCmd is connected and enabled in BindMenus.

I want to avoid rebuilding the whole window after a language change. A rebuild would throw away the table state. Instead, every window that shows terms should be able to refresh itself. I plan to make TFormMain and the dialogs inherit a small interface, tw::TermsUser from model/captions_qt.h, with a virtual ApplyTerms. Each constructor then ends by calling ApplyTerms instead of setting the text inline, so the first paint and any later repaint use the same code. For the menus, each action and label stores its term number and font slot as Qt properties. TFormMain::ApplyTerms can then walk them generically rather than keeping a long hand-written list. TDilgVpla needs one extra step. If the play record window is open, it refills from tw::Game.Play so the notation matches the new language.

In the header, TFormMain gets LanguageCmd and pointers to the new dialog and pages: TDilgLang, TFormHtml, TDilgAbou and TDilgSBC. It also gets slots for the language command and the five Help commands. Help and Language are always enabled, bound through a small helper lambda, and not gated by MenuCmd state. TDilgLang needs the table size, probably for its layout. Every other dialog that shows terms needs the same ApplyTerms treatment. I still have to check each one.

A test should check a few things after switching language. A menu action's text should equal the new Term for its stored property. A dialog title should follow the new terms, with TDilgDcls using term 12 and TFormSc using term 410. A visible play record should be refilled. The cards on the table should stay the same. The Help actions and LanguageCmd should be enabled in every game state.